When a second copy of Corvane starts with the stored settings, it cannot get its stored local port because the first copy holds it, yet the user is not told; it should say so in the usual error box once its window is up. Separately, window captions get " — Corvane" appended by the window system because a display name is set. Captions should read exactly as each window has them, with the application still titled "Corvane".

Right now main sets QApplication::setApplicationDisplayName("Corvane") right after the application object is built and naming is done. The window system then appends " — " plus that name to every caption. Unset, the display name follows the application name, so I drop the call and let the application object take the title "Corvane" itself. I still need to confirm that CorvaneApplication really does that, and I update the header comment to match. A test should pin down that no display name is set and that the title is still Corvane.

For the port, the main window tries its bind while it is being constructed, before anything is on screen. Failing the start or raising a box there would show it with no window behind it. Instead I ask form1 for its start-up failure text after show() and post corvane::showErrorBox through a zero-delay QTimer::singleShot on form1. That way the box appears over the shown window once exec() is running, in the same form as every other socket error. I skip it when the text is empty. I also skip it when options.localPort was given: a port from the command line replaced the stored one, or its own failure already ended the start with a message. A test with two copies on the stored settings should check that the second one reports the port in use with that text.